The proxy test that changes B's top level while the proxy is still announcing a change of A checks only row changes, resets, and changes to the root model. It never changes top-level columns. A client reacting to A's change might insert, remove or move a top-level column of B or of C. Those are the rows the open announcement may name. In that case every index the view holds should still follow its own cell or become invalid, never show another cell, and Qt should emit no warnings. That case needs test coverage.

proxyTopLevelChangeInsideAnotherKeepsCells is data-driven. For each change of A and each connection order (the client's slot before or after the proxy's), it runs a list of nested "ofB" actions. The current list covers removing, inserting and moving top rows, moving children, reset, take out, adding a source, root column count changes, and the root row cases. None of them touches columns of a source model's top level. Yet the proxy's open announcement of A's change can name proxy rows that belong to B or C. A column insert, removal or move at B's or C's top level during that window changes the width of those rows, and the proxy has to handle that while its own announcement is still open. Nothing exercises this path today, so a stale or shifted index there would go unnoticed.

I want to add six cases: inserting a column at 0, removing column 0, and moving column 0 to position 3, each done once on b and once on c. C's case matters separately because the announcement may also name the proxy rows of C's rows, and C is a different source. Moving to 3 probably needs at least three columns at the top level, and that is worth confirming against how the test models are built. I add the names to the data list and the matching branches in the slot, using insertColumns, removeColumns and moveColumns with QModelIndex() as the parent. I also extend the comment above the test to mention top-level column changes of B or C.

The existing checks then apply unchanged. Every held persistent index must either keep pointing at its cell or become invalid, and Qt must emit no warnings. Both orders of client versus proxy connection are covered for each new case.